Adding a member or entry today means creating a blank record and then writing each field in its own call, so a record arrives field by field. Importers and other bulk paths want to hand the store a whole record, as a list of field texts in field order, in one call. The stored result must be byte-for-byte what the field-by-field route produces: the same text cutting, flag rules and numbering, the same durability with or without a transaction. A refusal partway through must leave nothing of the record behind, nor any record added earlier in that transaction.

Right now the only way to add a record is `addBlankRecord()` followed by one `writeField()` per field, normally inside a `RecordStore::Transaction`. Each write converts its text on its own. Text fields are cut to their byte length in GBK at a character boundary, text GBK cannot hold is handled somehow, and a flag field counts as set only for "1". The current record number and identity move to the new record. That works, but it costs a statement per field, and every caller that builds a whole record repeats the same loop.

I want a single call, `appendRecord(values)`, that inserts the record in one statement. The obvious shortcut is to implement it as the existing loop. That is correct by construction, but it gains nothing in cost. So the real work is one insert whose values are prepared by exactly the conversion `writeField` uses, shared rather than copied, so the two paths cannot drift. Values past the end of the list mean empty fields, the way `values.value(i)` reads. A value like "yes" for a flag must store the same clear bit a field write would.

Since the conversion is now reached by a second path, the main test compares the two routes directly. I add one record field by field, then append the same values whole, and compare `readRecord()`, `readFlag` on VIP, and the raw hex bytes of both rows, identity column included, before and after a reopen. The cases cover plain values, all empty, fewer values than fields, a cut that falls inside a two-byte character and one that falls just after it (NAME is 20 bytes, NOTE 30), a non-"1" flag, and text GBK cannot encode. The test also checks that the appended record becomes current as number 3 with identity one past the previous one. `goToRecordId` must find it after reopening, and `integrityCheck()` must pass.

The write hook is the second concern. A whole record must still consult it per field, so a refused NOTE fails the append even though NAME was accepted. Once a write in a transaction is refused, the transaction is spoiled. Later appends should fail without touching the store, and `commit()` should report failure and roll back. I expect the hook to run twice: once for NAME and once for the refused NOTE. The second append probably never reaches it, and the test pins that count. After the rollback the table still holds only "before", also after a reopen. The identity the refused record would have taken must not be burned, so a later append succeeds and the names read "before", "after". Outside a transaction the call should commit at once, like a single field write.

Record numbering is where a new insert path could quietly break things, so the randomized model test of removals and additions gets modes that append whole records. One mode adds one record per transaction and another adds three. After each addition the test checks that the current record is the last one and its NAME reads back. That covers several uncommitted appends stacking numbers correctly alongside removals and purges.

I still need to look at where the field conversion lives now and pull it out cleanly. I also need to check how identities are allocated, so that a rollback returns the identity rather than leaving a gap.